When a client hangs up in the middle of a download from the update server, the server process can be killed by the broken-pipe signal instead of just dropping that transfer. There is also a race at shutdown. The destructor cuts off transfers that are still running, but a transfer that has just closed its socket and not yet marked itself finished can have its old descriptor number shut down. By then that number may belong to some other file. A lost client should only end its own transfer, and stopping the server must never touch a descriptor it no longer owns.

Each transfer runs on its own thread. It sends the header with `::send` and `MSG_NOSIGNAL`, then probably the file body through `sendfile`, which takes no such flag. A peer that has gone away makes the next write fail with EPIPE and also raises SIGPIPE, and by default that ends the whole process. I could change the disposition process-wide, but that belongs to whoever embeds this class. Blocking SIGPIPE with `pthread_sigmask` at the start of each transfer thread keeps the fix local. The write then just fails, `ok` goes false, and the thread takes its normal exit path, closes the socket and calls `owner->leave(true)`.

The second problem is in the destructor. Under `m_transfersLock` it shuts down every socket whose `done` flag is false. The thread, however, calls `::close(socket)` without that lock and only sets `done` after `leave`. In that window the descriptor number is free for reuse, so the destructor could shut down a stranger's socket. Swapping the order of close and `done` would not help, because the check and the shutdown would still race the close. Instead I close the socket under the same mutex and set the `Transfer`'s `socket` to -1 there. The destructor then tests `socket >= 0` under the lock. To reach the `Transfer`, the lambda now captures `this` (for the mutex) and a pointer to its own entry instead of the `done` pointer. That is fine because elements of a list do not move. `done` is still stored last, and the joins stay outside the lock so a finishing thread can take it.

A test should pin down that a client closing its connection mid-file leaves the server running and able to serve the next request. It should also check that destroying the server while transfers are finishing joins cleanly.